There is no way to move orders that are marked in the order list into a selection window. Users want to mark several orders and have them gathered into a selection. This lets them batch orders together without re-adding each one by hand.

The order list form only says whether any rows are marked, through HasSelectedRows calling Marked(). Nothing hands those rows to the caller. A selection window needs each order's number and its file path. The path is stored in the "OrderFile" column as a macro, so it has to be expanded against config_.OrdersDir with MacroToPath. The table also has to be walked by bookmark. I want that walk inside the form so the caller never touches the table's cursor. It also fits the pattern of overriding a TDocumentWindow virtual, as HasSelectedRows already does, so the base interface needs the new method declared too.

While walking, I save the current bookmark, but only when the table is not empty. I wrap the loop in DisableControls and EnableControls so the grid does not flicker, and I skip any bookmark that GotoBookmark rejects. "Take" means the marks are consumed, so I clear them at the end. A test should cover that selection windows gather orders, with the number in the list column.